When the program is set to English, a few texts still come up in German. Closing or starting a new project asks "Datei speichern (...) ?" or "Bisherige Eingaben verwerfen ?", shutdown shows "Lösche temporäre Dateien ...", and the CAD output choice lists German options. These texts should follow the selected language like the rest of the interface, so an English-speaking user is never faced with untranslated German prompts. It should also be possible to check the word table's contents directly in tests.

The vocabulary table kEntries pairs each UTF-8 German text with its English text, and program_.words looks those German keys up and returns CP850 text for the active language. Several call sites skip the lookup entirely. MainCommands::SaveQuery passes literal German strings to AskYesNoCancel. CloseQuery runs the literal "Lösche temporäre Dateien ..." through Oem. The CAD output choice builds its option texts without any vocabulary. Those strings stay German whatever language is set.

My fix is to add the missing German/English pairs to kEntries: the two CAD output options, "Datei speichern", "Bisherige Eingaben verwerfen ?" and "Lösche temporäre Dateien ...". Then I route the call sites through program_.words. Keeping the text in the one table is better than branching on the language at each call site, which is what the demo introduction does. The filename part of the save question stays outside the lookup. I use the bare key "Datei speichern" and concatenate the " (path) ?" after the looked-up word, so only that word is translated. CadOutputTypeTexts now has to take the words, and its body, elsewhere, must use these two new keys exactly. I also rewrap a couple of over-long entries while I'm here.

To let a test inspect the table I expose VocabularyEntries(), which returns every German/English pair in table order as string_views. A test should check that each key used at these call sites appears in it, that no German key is duplicated, and probably that every entry has a non-empty English text. It should also check that a lookup of a new key with English selected gives the English text.